Today the model-entry byte layout exists in two independent places. The model encoder in the art generator writes entries by hand with its own little-endian helpers. The format code, which drawing relies on, only knows how to parse and size part records. Nothing checks that what the generator writes is what the parser reads, and there is no way to pull a whole entry back out into plain data. I want one place in the format code that can write a model entry and read one back field for field, so that a round trip is exact. The generator should go through it, and tests should pin the layout.

The format code currently has partRecordSize, readPartRecord and readModelHeader. They walk a model entry: a marker byte, then a 32-bit part count, then records. Each record holds a length-prefixed texture name, a material block and the geometry. The writer side lives in Model::encode. It has private put32, putInt, putFloat and putDouble helpers and spells out the same layout by hand: the name with its terminator counted in the length, 80 zero bytes, two flag bytes plus two pad bytes, the ambient, diffuse and specular floats, the shininess, a zero int, the triangle count, a zero byte, and then all positions, all normals and all texcoords as doubles. Because the two sides share no code, a change to one can silently break the other.

I'll add a plain-data description of a part, PartContents, to the format header. It holds the texture name, a RenderBlock with the flags and colours, and flat double arrays with 9, 9 and 6 values per triangle. Then writeModel and readModel sit next to the existing readers. I'd rather not make the format layer depend on the generator's Model or Vertex types. Keeping it in terms of bytes and doubles lets the generator translate into it, and the tests can build contents without the scene code. The render-block offsets get named constants in a renderBlock namespace, so readRenderBlock doesn't use bare numbers. I'm also assuming putInt32, putFloat and putDouble exist in the little-endian helpers, or I'll add them there. Either way, the generator's private copies can go.

For readModel, I reuse readModelHeader and readPartRecord rather than re-walking the bytes. That way reading stops at the first part that doesn't fit, exactly as drawing does, and a truncated or oddly counted entry yields the complete leading parts. A null pointer or too-short header gives an empty result. The loop is bounded both by the count and by readPartRecord's success, so a negative or huge count is harmless. Doubles are copied out through readDoubleLe, so the result doesn't alias the input buffer.

On the write side, one edge case is arrays whose lengths disagree. I write T as the smallest of positions/9, normals/9 and texCoords/6, and emit exactly that many triangles of each. That keeps the count field honest, so the record never claims more geometry than follows. A texture name containing a zero byte would break the format; the header comment says names are written without zero bytes, and I won't try to enforce that beyond documenting it. Model::encode becomes a translation step. It copies the material fields into the RenderBlock with memcpy for the arrays, flattens each vertex into the three arrays, and hands the result to writeModel, which should give the same bytes as before.

To compare round trips I need equality that holds for NaN. I'll write identical, which compares floats and doubles bitwise with memcmp and compares the flags and name normally. A NaN specular component then counts as preserved rather than unequal.

The test should write a part with non-default fields (a NaN, a shininess, alphaTest set, varied normals and texcoords) alongside a part with no triangles and transparent set. It should read both back, check both are identical to what was written, and check that the two are not identical to each other, so identical isn't trivially true. It should also read an entry built byte by byte by the existing test helper and check the name, flags, an ambient component, the positions and a normal value. That ties the reader to the independently built layout, not only to my own writer.